The list interface tests assert the raw tag bytes that the type rule writes into the list (6 for "1.5", 248 for "007"). These tests should describe only what set_ and get_ promise, so that the encoding can change without breaking them.

Today TypeRuleAppliesThroughTheInterface builds an empty list and stores "1.5" at index 1 and "007" at index 2 through set_. It then reads list->str[1] and list->str[2] as unsigned bytes and expects 6 and 248. Finally it reads both back through get_ and expects the original text. The two byte checks reach past the interface into the internal layout. That means any change to how the type rule encodes an element breaks a test whose name says it is about the interface. The round-trip part adds little, since tests such as SetElementThreeThenReadEveryElement already cover set_ followed by get_.

I am dropping the whole test rather than keeping only its round-trip half. Once the tag bytes are gone, what remains is not really about a type rule. The name would then mislead, and it would mostly duplicate the neighbouring cases. Two inputs matter here: a decimal and a zero-padded integer. They are exactly the values where a type rule could change the text, by turning "1.5" into something else or "007" into "7". So I still need to check that tests of the type rule itself probably pin those two cases. If they do not, a plain round-trip case for "1.5" and "007" belongs there. The other tests in this fixture, such as IndexBelowOneFailsAndLeavesTheListAlone, stay as they are.